A real run sometimes cuts its rename groups by elapsed time as well as by count, so the same files can produce a different journal depending on how busy the machine is. Groups should be cut by count alone. Where the file system cannot rename without replacing, a run that refuses that risk should fail such files cleanly.

Right now Engine::take stamps group_started_ from steady_clock when a group begins. It flushes once the group reaches options_.group_size, or once kGroupTime (200 ms) has passed. That makes group boundaries depend on timing, so two runs over the same files can record different journals. I'm dropping the timer and the <chrono> include and flushing on size alone. finish() still renames whatever is left, and the comment on take() changes to say so.

Separately, rename_no_replace can fall back to reserving the target with an exclusive create. That still lets a file saved at the same moment be replaced. I'm adding allow_racy_rename to EngineOptions. It defaults to true so current behaviour holds, and when it is false such a file fails with EOPNOTSUPP. The engine passes the flag through, along with a callback that records the second name in the journal before a link or reservation is made. The callback returns false, giving ECANCELED, if that record fails. Tests should check that group cuts follow count only, and that with the flag off the fallback path reports EOPNOTSUPP. The command-line option wiring probably still needs a look.